When Pixel Font Edit opens for the first time, the window manager often drops it on top of the main window and hides the character box. The window should open beside the main window instead. Also, "SFG Go !" should bring the SFG window up in front, not behind the main window. Pixel Font Edit, hidden while SFG is open, should come back when SFG closes.

Today the main window's constructor builds the layout and calls startUp without telling Pixel Font Edit's position keeper where a first placement should go. With nothing stored, RestorePos just applies the default geometry, and the window manager puts the window where it likes, often over Memo1. The position keeper can now be given an owner and a widget to keep clear, which RestorePos uses only when no position is stored. So I register the main window and Memo1 right after buildLayout, once the Memo1 child exists, and before startUp. Positions the user has saved still win. If there is no room beside the memo, the window should at least leave most of it uncovered.

In launchSfg the host already hides Pixel Font Edit but never brings it back. I record whether it was visible before the launch and only re-show it in that case. Once the SFG window is shown I also call raise and activateWindow. The test should check three things: with fresh config, the first open of Pixel Font Edit leaves Memo1 clear where the screen allows; SFG becomes the active window with the editor hidden; and after SFG closes, the editor is visible again.